Several voucher windows each keep their own copy of the Ctrl+E calculator code, along with their own hide/show code for stepping aside while the accounts editor runs. Every working window should get these behaviours in one place, so they stay consistent and new windows pick them up.

Today JournalWindow, PurchaseOrderWindow and InventoryVoucherWindow each declare a ShowCalculator method and a QPointer<CalculatorWindow> calculator_. Each ShowCalculator is the same code: it creates the calculator in the frame's host widget (or in the window itself when there is no frame), places it, then shows, raises and focuses it. They close it in different ways. JournalWindow closes it in Closing. PurchaseOrderWindow calls deleteLater in its destructor. The hide-the-subwindow-or-self code is also repeated in each OpenAccountsEditor, and Inventory repeats the matching show code.

I'll move all of this onto WorkingWindow, because every one of these windows derives from it. The pointer lives there. ShowCalculator becomes protected, and HideInFrame/ShowInFrame become public. When there is a frame, the calculator's parent is the frame's host widget, not the window, so the base class has to clean it up in two places. It closes the calculator in closeEvent after Closing runs, and calls deleteLater in the destructor for windows that are destroyed without being closed. The per-window members, methods, includes and cleanup code then go away. A test should check that Ctrl+E reuses a single calculator, that closing the window closes it, and that hiding and showing still handle the framed case and the frameless case.